Loading a sheet is slower than it needs to be. Each line passed to the tokenizer has the column width of every prefix computed right away, even though most lines are only split into words and never asked for a column. That work should happen only for lines whose columns are actually queried.

Right now SetSource calls basString::PrefixColumns on the whole line at once and stores the result in m_prefixBytes. That way BytesOfFirst is just a lookup. But lines that are only tokenized with FirstToken and NextToken pay the full prefix cost for nothing. I'll defer that work. I add a mutable m_measured flag and make m_prefixBytes mutable, with no initial {0}, so the const BytesOfFirst can fill it on first use. SetSource only clears the flag. SetColumnRule must clear it too: the table depends on m_rule, so a rule change after SetSource has to trigger a recompute rather than return stale widths.

The clamp in BytesOfFirst takes the size of m_prefixBytes minus one. So the table must always be filled before that line runs, and the check goes at the top of the function. I'm assuming PrefixColumns returns at least one entry for an empty line, as the old {0} default suggests, but that is worth checking. Tests should pin down three things: identical column results before and after the change, fresh results after SetSource replaces the text, and fresh results after SetColumnRule switches the rule on the same source.